The OBJ and DXF readers each do their own locale-independent text-to-float conversion. They can disagree on the same number text, and DXF needs its own overflow handling. Both should read numbers the same way, matching strtod in the "C" locale, from one shared conversion.

The OBJ header declares ObjTextToFloat, which gives the strtod "C"-locale value of [begin, end) as a float, and ObjParseTriple uses it. DXF has a separate DxfValueFloat built on std::from_chars. That version has to skip the sign by hand and reject a second sign itself. It also needs OverflowsDouble, with its clamped exponent count, to pick infinity or zero when from_chars reports out of range. Two hand-built conversions can easily drift apart, so I'm moving both formats onto the shared TextNumberFloat / TextNumberRead in scene/text_number.h. For DXF, the whole value line is the token.

For OBJ I'm dropping the ObjTextToFloat declaration. Its callers, probably only ObjParseTriple and its implementation, still need checking. ObjParseTriple should read each token as strtod would, cut to kObjNumberTokenChars, and missing values should still come out as 0. Tests should check that both formats give the same results for inf and nan, signs, double signs, huge and tiny exponents, and over-long OBJ tokens.